AVG over decimal columns gives binary-float results where Oracle would give exact decimals: the average of rows of 0.1 does not compare equal to 0.1. AVG should behave like NUMBER, the way SUM already does, including when it is used with OVER.

Today the rewriter turns only SUM into ORA_SUM. That function adds integers exactly and non-integers as compensated doubles, and it takes the total at 15 significant digits. AVG still goes to SQLite's own aggregate, so an average of decimals carries binary noise, and a comparison such as AVG(PESO) = 0.1 fails. The running state AVG needs is the same as SUM's: integer sum, compensated sum, count, non-integer and overflow flags. So I reuse sumStep and sumInverse and add only avgValue and avgFinal here, next to SUM's declarations. Writing a separate accumulator would only duplicate that state.

avgValue and avgFinal divide the total by the count and round the result through Number::fromDouble. A whole mean comes back as an integer and any other mean as a double. An empty frame or a zero count gives NULL. ORA_AVG has to be registered as a window function. The rewriter needs to map both SUM and AVG to ORA_ plus the name. Tests should check that the average of decimals equals 0.1 and that the average of integer IDs is 13.